The simulated press only prints cyan, magenta, yellow and black, so spot inks on a page have no effect on what the simulated instruments measure. The clicked patch in this test (80 % magenta with 60 % ink 5) reads as if it were plain magenta. Changing ink 5's stored colour from its starting orange to a blue also changes nothing measurable. Spot inks should print in the colour the ink settings give them. This test's expected L*a*b* for the clicked patch, under the Lumet's D50 row, should then include ink 5 in its new colour.

Right now `kClickedInks` is a plain four-value `simprint::Inks` with only magenta at 0.8. The comment on `PrintedLabUnderLumetLight` says outright that the simulated press leaves spot ink 5 out. The expected value the test compares against therefore never sees ink 5. That was consistent with the old print model. Once `Inks` carries spot inks (a count plus an amount and a solid L*a*b* per spot) and the sampler fills them in from the sheet, the measured patch includes ink 5. The expected value built from `kClickedInks` would then be wrong.

I'll give `kClickedInks` one spot at 0.6, whose colour is `kInk5`, the blue the test sets channel 5 to. The page is written after that setting change, so it names the new colour, not the starting orange. Because `Inks` now has a constructor for the process inks and the spot fields have to be assigned afterwards, I'll build it with an immediately-invoked lambda. It also has to move below `kInk5`, since it now reads that constant. `kInk5` holds doubles and `SpotInk::lab` holds floats, so each component needs a float conversion. I'll update the `PrintedLabUnderLumetLight` comment to say ink 5 prints over the process inks.

Other tests now expect the light to come through at a lamp's level in mW/(m² nm). I'll note that the D50 row here is at a booth's level and that the colours are taken relative to the light's own white, so the absolute level shouldn't shift the expected L*a*b*. The test should pin the shown values to the two-decimal tolerance against this spot-aware reference.